Code that reads raw keyboard scan codes has no platform-level entry point, so it cannot be wired to a real input backend on each platform or swapped for a fake in tests. Expose scan-code input through the platform layer, registered and reached the same way as the console and own-path services.

This file keeps a file-local pointer for each platform service, currently the Console and the OwnPath. Each one has a getter that dereferences the pointer and a setter that stores the address of whatever the host registers. Scan-code input has no such slot, so whoever needs it would have to reach a concrete backend directly. I'll follow the same pattern: include the new scan_codes header, add a ScanCodeSource pointer inside the anonymous namespace, and add scanCodes() and setScanCodes(). A different mechanism, such as a registry or passing the source through constructors, would break with the convention the code already sets.

As with the other getters, calling scanCodes() before setScanCodes() dereferences a null pointer. I'm keeping that behaviour the same as the others rather than adding a check for just one service. Several things still need doing. The header has to declare ScanCodeSource and the two functions. Each platform's startup code probably needs to register a concrete source. Tests need a fake source. A test should check that after setScanCodes(fake), scanCodes() returns that same object.